Our tests confirm that the system's libftdi1 is loaded and that its libusb calls land in the virtual USB layer. They do not check what happens when a device is opened. Real libftdi1 detaches the kernel's ftdi_sio driver before claiming the interface. The virtual layer should honour that, and a test should prove it.

The test TheSystemsLibftdi1RunsOverVusb only checks where the libraries come from. The single ftdi entry has to sit under /usr/lib/, and the single usb entry has to live in VUSB_FOLDER. It never opens a device. That means we have no evidence that the virtual USB layer handles the step libftdi1 takes on open: it asks libusb to detach any kernel driver from interface 0, then claims that interface. If vusb rejects or ignores the detach call, the open might still fail or behave differently from real hardware. The loading checks would never show that.

I'll extend this test rather than write a new one, because the session and the d2xx bindings are already set up there. It opens device 0 through d2xx.ft_Open, requires FT_OK, and closes the handle. Then it reads session.log() and looks for "libusb_detach_kernel_driver(interface=0)". That entry has to appear before "libusb_claim_interface(interface=0) = 0". Checking the order matters more than checking presence, since libftdi1 detaches first and then claims. The vusb side probably needs to log the detach call in that form. That still needs a look.